The registrar's script parser, its registration journal, the key-deletion helpers and the lookup tables spell wide-string parameters and fields with the Windows typedef LPCWSTR (and LPWSTR in one cast). Elsewhere the code already uses plain const wchar_t* for the same kind of text, so these files read inconsistently. We want every wide-string parameter, member and table field in the registrar to be spelled const wchar_t*. Behaviour, call sites and registry results must stay exactly as they are. This is purely a readability and consistency cleanup so the registrar reads the same way throughout.

Right now the value-writing helpers in this file take their value name as LPCWSTR. That covers SetValue, SetBinaryValue, SetMultiStringValue, SetNumberValue and the member CRegScriptParser::SetValueFromScript. The loops that walk the token's text hold LPCWSTR cursors too. SetNumberValue casts the token text to LPWSTR so it can hand it to VarUI4FromStr, whose header declares the string non-const even though the comment beside the call says the conversion only reads it. The code around these helpers already uses raw wchar_t in places, such as the std::unique_ptr<wchar_t[]> buffer in SetMultiStringValue. So the spelling is mixed within a single function. There is no bug here, only inconsistency.

LPCWSTR is a typedef for const WCHAR*, and WCHAR is wchar_t. So replacing it with const wchar_t* names the same type, and every caller and every overload keeps resolving the way it does now. The const_cast to wchar_t* produces the same type the LPWSTR cast produced, so VarUI4FromStr gets the same argument. I am not touching HKEY, DWORD, BYTE or LSTATUS. Those name opaque handles or sized integers, and swapping them for raw types would hide meaning rather than add clarity. I am also not adding a project-wide alias of my own, because that would just swap one typedef for another.

Declarations and definitions have to change together, or the file reads half-converted even though it still compiles. The parser header declares SetValueFromScript, RunScript, PreprocessScript, DeleteKeyTree, DeleteOneKey and the m_cursor member. The RegistrationJournal header and its source declare CreateKey, SetValue and PrepareEntry. The lookup file has the table row structs, the FindRow template and LookupRootKey, LookupValueType, ClassifyKeyword and IsProtectedKeyName. The function-pointer type used for RegDeleteKeyExW should also read const wchar_t*. It has to stay call-compatible with what GetProcAddress returns, and it does, because the types are identical. The lookup functions probably have declarations in a header of their own, and I still need to check that header and update it to match.

A few lines get longer after the change. I will rewrap those signatures so they stay within the project's line length, for example SetBinaryValue, SetNumberValue and the journal's SetValue definition.

No test should need to change. Existing tests of script parsing should pass unchanged, covering binary, multi-string and number values, the journal's undo, and the key-tree deletion, and that is what confirms the rename is purely textual. What a test should pin down is that behaviour has not moved. An odd-length binary string still fails. Text that is no number still stores 0. A multi-string still ends at the first empty string. A root block that fails is still undone from the journal. A clean build with no new warnings is the other check.